When a batch is processed on the pool's worker threads, the output image, mask and extra-image arrays are allocated there but freed later on the Python thread. The workers never give that memory back, so resident memory grows across batches. Idle workers should return memory freed this way.

Today `output_tuple` turns each output buffer into a numpy array whose base is a capsule. When the last reference goes, `release_owned` calls `mem::release`. For batch results the blocks were allocated on pool workers, but Python frees them on whatever thread drops the array. The workers' allocator state probably keeps that memory resident, because nothing tells the workers their blocks have come back, so they never trim. Workers trimming unconditionally would cost time. A better signal is a per-pool count of blocks handed out and returned, which the pool already exposes as `pool::HandOver`.

So `output_tuple` takes an optional pointer to the pool's `shared_ptr<HandOver>`, and it defaults to null so single-sample callers don't change. It threads that pointer through `buf_to_py` and `bufs_to_list` to `array_from`. That function stores a copy of the `shared_ptr` in the capsule context and counts a hand-over. `release_owned` reports `came_back` and deletes the copy. Holding a `shared_ptr` keeps the counts alive even if the pool goes away first. Bboxes and keypoints don't need this, because `rows_to_py` allocates them here. `pipeline_apply_batch` passes `&workers->hand_over()`. A test should allocate blocks on the workers, free them on the main thread, and then check that resident memory drops back within some slack.